Warehouse rights stored as a quoted list are read by their own local parser here. Other places read the same kind of list their own way. Quoted rights text should be split by the one shared rules for rights lists, so that a stored value means the same thing wherever it is read.

At present, WarehouseRights::parse trims the text and returns full rights when it equals FullText. Otherwise, if the text contains a single quote, it uses a local quotedCodes helper. That helper matches each '…' run with a QRegularExpression, turns a doubled quote back into one, trims each code and drops empty ones. Text without quotes goes through plainCodes. The quoted rule is private to this file, so it can drift from how other code splits the same stored lists.

I'll replace the quoted branch with RightsList::split and delete quotedCodes along with its QRegularExpression include. The quote check and plainCodes stay as they are. I still need to confirm that RightsList::split keeps the same behaviour: doubled quotes collapse, codes are trimmed, empty codes are skipped. If it does not, parse changes for stored values. Tests should pin these cases: a code with an embedded '' quote, whitespace inside quotes, an empty '' entry, and FullText still giving full rights.